When a firmware update fails, the "Update Error" box offers only OK. To retry, the user has to close it and start the same update again by hand. The box should offer "Try again", which reruns the same update on the same port and folder right away. It should appear only when a retry can actually run: the port still names a device and the folder still holds the firmware. A port problem reported at the end of a run should name the port that run opened, even if the selected port has changed since. While a run is going, the status bar should show its send progress.

Today `LoadFirm` opens `PortSpec::Com(ComPortNumber)`. At the end, `FirmThreadDone` builds the port problem from `ComPortNumber` again. If the selection changes while the run is going, the end message can name a port the run never touched. `ShowUpdateError` calls `MessageBox` with the text, caption, icon and details. That call returns nothing, so the box cannot ask the user anything. I want the run to remember its own port in `RunPortNumber`, set just before the open. Both the open and the end report should read it, and a retry has a fixed target.

For the box, I build a `MessageBoxRequest` and, when `TryAgainObstacle(RunPortNumber)` is empty, add `Texts::TryAgain` to `ExtraButtons`. `AskMessageBox` then shows it and returns the pressed button's text. Checking the obstacle first keeps a dead button out of the box. A button that only fails again when pressed would be worse than no button.

I must not start the new run inside `ShowUpdateError`. That is probably reached from `FirmThreadDone`, whose worker is still waiting for this end handling to finish. A start from there would nest a second run inside the first run's teardown. So I queue `TryAgain` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs after this end is finished. `TryAgain` still has to check that a run can start, because things may change between the box closing and the queued call.

The status bar's right-hand section has to follow the run. I turn it on right after `UpdateRunning` becomes true, and turn it off wherever `UpdateRunning` goes back to false: in `AbandonStart` and in `FirmThreadDone`. `Observer()` then hands the worker a group of observers, so the log and the progress section both follow the run.

Elsewhere, `MessageBox` becomes a thin call to `AskMessageBox`. Every `MessageService` needs an `Ask` that returns a pressed button or an empty string, and the real service's implementation still needs a look. `RecordingMessageService` gets scripted answers for tests.

A test should pin down the following:
- A box without extra buttons consumes no scripted answer and returns an empty string.
- A box offering "Try again" returns it when it is scripted.
- A scripted answer the box does not offer comes back empty.
- Once the answers run out, the result is empty.
- The recorded box keeps its `ExtraButtons`.